A full self-stock list of 1000 items does not upload whole. The upload text is cut at about 7500 bytes, so only around 833 stocks are sent, and the server stores that cut list as the user's list. The rest of the user's stocks are lost. The whole list, up to 1000 items, should go up.

Today MakeSelfStockUploadText starts a new item only while the text is shorter than kSelfStockUploadTextLimit (7492). Each item after the first takes nine bytes ("01600000" plus a comma), so a list of 1000 stops short. UploadSelfStock builds the request in a fixed 9000-byte buffer. The server cannot tell a cut list from a complete one, so the cut list replaces the user's list. Cutting is the wrong behaviour: the list has to be sent whole or not at all. I drop the byte limit and cap only the item count at kSelfStockUploadMaxItems. That gives at most 1000 × 9 − 1 bytes of text.

The request buffer then has to hold that text plus the other fields. I size it with a new 16 KiB packet constant and remove the old text-limit constant. The fuzzer's bound changes to count × 9 bytes. The old test that checked cutting gets replaced. The new test sends 1001 items, expects exactly 8999 bytes back, and checks that the text parses back to 1000 keys. That pins down both the item cap and the no-cut behaviour.